A routed verb's "--app" choice gets lost on the way to the call, so the runner can't honour the forced application. Each planner also hard-codes its tool's default time-out as a bare number. The verb table should hold each tool's default time-out, and "--app" should reach the call.

Today call_plan takes a tool name, the arguments, the options and a fallback time-out in seconds. Each planner picks the tool itself (plan_gallery passes verb.tools[0] and 60). The plan it builds carries only verb, tool, arguments, home, routed and timeout. Nothing in it says which application "--app" forces. The CallPlan comment promises that a routed call goes to "the one --app forces", but the plan can't express that. I'll add an optional forced field to CallPlan, defaulting to nullopt, and have call_plan fill it from options.app.

For the time-outs, I'll put a timeouts array beside tools in Verb, one default per tool. Then call_plan takes an index into the row and reads both verb.tools and verb.timeouts from it, instead of every caller repeating a name and a number. An index keeps the name and its time-out paired, which passing both separately would not. Every planner call site has to switch to an index, and every table row needs its timeouts filled in. A zero left there by mistake would probably become the time-out, so that needs a check. Tests should pin three things: the forced app is carried into the plan, "--timeout" still overrides the row's default, and the default per index is what the row says.